There is currently no way to time how long the application takes to start and first show its main window. A command-line mode is wanted that paints the main window once, then exits with status 0. Users would pass "--exit-when-shown".

Right now runApplication shows the window and then queues two things. The first is MainWindow::startUp, after a zero delay. The second closes the logo after 1200 ms. The event loop then runs until the user quits or fatalLoadError exits with code 1. A timing harness can't tell when the window is on screen, and it has to kill the process itself. What I want is to check QCoreApplication::arguments() for "--exit-when-shown". If the flag is there, I queue a zero-delay singleShot on the window that calls repaint(), so the paint happens synchronously, and then exit(0), and then I enter exec().

I return before startUp is queued. That way, start-up work and the logo timer don't add to what is measured or run after the point of interest. Because the exit is queued rather than called directly, exec() is already running when it fires, so the exit code takes effect. A test should run the program with the flag and assert that it terminates with status 0.